Several source and test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand to line up, some argument lists use an indent the formatter would not choose, a type table is packed several entries per row, and there is a stray double blank line. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes and makes reviews noisy. The wanted outcome is a tree the formatter leaves as it is. Behaviour, test expectations and every message text must stay exactly as they are.

Right now the mod-check tests build a command line with a single ternary that runs well past the limit. The `check_case` struct pads its trailing comments with extra spaces so they line up. The trigger callback cases pack the expected exit status onto the same line as the `trigger_mod(...)` call or the expected message. Other places show the same drift: `callbacks_of` pushes long braced initialisers, `create_game_mesh` has an overlong parameter list, the `register_function` and `register_method` calls use a hand-chosen continuation indent, the fixture helper `velocity` sits on one long line, and the `TYPES` table in `register_object_types` is laid out as a grid. None of this is a bug. It is code written by hand without the formatter's rules applied.

I run the formatter over the affected files and take its output as it comes, with no hand tweaks. Patching single lines by hand would only drift again. Reformatting everything in one pass, with no logic changes mixed in, keeps this change easy to check and keeps history readable. I accept the formatter's choices even where they look a little odd. For example, once a braced case list no longer fits on one line, the bare `0` or `1` exit status goes on its own line. The trailing comments drop to a single space before `//`, and the table goes to one entry per line.

The main risk is string content. The tests compare exact console lines such as "The callback 'on_skater' given to set_player_trigger_callback needs the function ..." and the "ran longer than 50 ms" notice. So any rewrapping must only move existing adjacent literals or break the line before the literal, and must never split or join the text inside them. I also check that the ternary still chooses between the two `std::vector<std::string>` command lines in the same way. The `TYPES` entries must keep their order and their `kept` flags. Removing the extra blank line before `check_mod` is whitespace only.

No new test is needed, because nothing observable changes. The existing suite should pass with no edits to expectations, and that is the real check that no literal was touched. After the pass, running the formatter in check mode should report no differences, so future changes stay free of formatting noise.